A re-enrolment charge cannot yet say whether its saved receipt still stands. Other tuition charges can. So when a re-enrolment save is left in doubt or reviewed later, a receipt that was cancelled afterward can't be told apart from one that is still valid. Re-enrolment should be judged the same way as the other charges.

The re-enrolment work type, kObraReingreso, is built from three strings: its key, its name, and the phrase that asks to redo it. The other work types (the repeated charge, the first payment, the tuition charge, other income, studio sales, half-fee payments) now also carry a function. That function receives the connection, the saved data as JSON and a string, and returns an optional statement that tells whether the saved receipt still stands. Re-enrolment is one of the work types still missing it (the other-income deposit, kObraDepositoOtrosIngresos, lacks it too), so its saves probably get no such check.

A re-enrolment issues a tuition receipt, so I reuse tuition::VigenteRecibo rather than write a separate lifecycle check. It reads a cashier::ReciboCobros from the data and runs SentenciaReciboVigente, which takes the CANCEL and CANCCPCI codes into account. If the data holds no receipt, it returns nullopt. I include tuition/cobros_tabla.h and qualify the name, because this code lives in kelba::lifecycle.

Still to check: whether the re-enrolment save writes its receipt in the form cashier::ReciboDeDatos expects. If it does not, the check quietly does nothing. A test should save a re-enrolment, cancel its receipt, and confirm it is judged as no longer standing, while an uncancelled one still stands.